While a load, save or refresh runs in the background, the panes keep painting from a tree that a worker owns or that is being replaced, so they can show garbage or crash. The panes should stay visually steady during work. Also wanted: a Ctrl+F "Filter Files" command to narrow the file list by name.

Right now MainFrame lays out its splitter panes and leaves them live the whole time. When ArchiveDoc starts work, or ViewDoc lets go of its tree, the views can still repaint or answer model queries against a tree they must not touch. Disabling each view would not stop painting. Reworking every view to cope with a missing tree would be much larger. So I plan to take a picture of the panes just before the tree goes and show it over them in a QLabel, _frozen, through freezePanes. thawPanes removes it once statusChanged reports the doc is no longer busy. The freeze slots must connect in the constructor before connectViews, so the picture is grabbed before the views drop the tree.

Edge cases: freezing twice, from treeAboutToGo and then workAboutToStart, must not grab a blank picture. A command that starts more work at once, such as the reload after a save, must keep the panes covered. A resize while frozen needs fitToScreen to lay things out again, and applyPaneSizes probably has to run on thaw. CMD_FILTER_FILES joins the command enum before COMMAND_COUNT, which the static_assert checks. A test should cover that the panes are covered across chained work and uncovered only when the doc is idle.